The test suite leaves two behaviours loose. Config-file parsing is checked only for the plain cases. Nothing says what happens with a line break before the first field, a line break right after a comma, or a space before a comma. The debug copies written at debug level 4 are not checked against the job's real output at all. "OndexOUT.bin" goes with output type 100 and "Ondex1024.csv" with type 1024. Each file should hold exactly the bytes that GetData returns once its scrambled-hex form is decoded, not that hex text itself. I want tests that fix both behaviours so a later change cannot quietly break them.

The config-file test is a table. Each row gives the input, the number of fields taken, the resulting values and one further column. Today the rows cover full lines, short lines, a second line after a CRLF, a non-numeric field and empty or garbage input. The rules that matter are at the edges, so I want three more rows. With "\r\n45,95" the leading line break is skipped and two fields are read. With "45,95,\r\n9600,7" a break after a trailing comma continues the field list, so four fields are read. With "45 ,95" the space ends parsing after the first field, and the second value keeps its default of 1. Together these rows pin down where "up to the first mismatch" actually falls.

The second gap is the debug copies. With StopLength 40 the tens digit gives debug level 4, and the comment there says that writes both copies. The risk is that a copy gets the scrambled-hex string GetData hands out instead of the raw builder bytes. Both look plausible in a file, so nothing would flag the mistake. I probably need to check the writer code for this as well, not only add a test.

For the test I script a driver whose shape callback fills a simple record: four radii of 2500 and one side. I start a job in a temp directory and, for types 100 and 1024, decode GetData with UnscrambleHex. I assert that the decode succeeds, then compare the result with the matching file byte for byte. Comparing against the decoded output instead of a fixed expected blob keeps the test tied to the builder. It checks only that the copy and the returned data agree. The test needs core/hex_codec.h for the decoder.